The file-reading header cannot be used on Windows. Its identity record uses POSIX types such as dev_t, ino_t and off_t, and callers only get a descriptor, never the size the open check found. The port needs one cross-platform identity and open interface, so that readers and savers build and behave the same on both systems.

Today FileIdentity holds device, inode and size as dev_t, ino_t and off_t, which come straight from struct stat. The reading code has a private helper, openRegular, that opens the file, fstats it and returns the stat. readRegularFile uses that stat for its size check against maxBytes. On Windows there is no stat with those fields. The natural identity there is the volume serial number and the file index, and both fit in 64 bits. So I'm switching the fields to std::uint64_t and long long, which works on both systems and keeps the defaulted operator==.

Rather than expose a stat-like struct, I'm declaring openRegularFileSized in the header, with one implementation in file_read_posix.cpp and one in file_read_windows.cpp. Beyond what openRegularFile does, its only extra job is to hand back the size. openRegularFile and readRegularFile then become portable callers of it, and the stat-based fileIdentityOf moves into the POSIX file. A test should check these cases: EISDIR for a directory, EINVAL for a pipe, EFBIG just above maxBytes, and an identity that changes when a file is replaced.